Measuring the GBK byte length of UTF-8 text is slow. Every time a form's value is counted or cut to fit a byte limit, each non-ASCII character goes through the iconv converter again, and this happens for every value a form loads or prints. Forms full of Chinese text pay for this over and over. The counts and truncation results should stay exactly as they are now, just computed much faster.

Today, ByteLength and Truncate walk the UTF-8 text. For every multi-byte sequence they build a fresh std::string and call ToGbk().Convert on that one sequence. They take the result's size as the width, or 1 when GBK cannot hold the character and it becomes a replacement byte. The converter sits behind a mutex (the file includes <mutex>), so each character probably costs a lock plus an iconv call. The same few thousand characters are measured again and again across every value.

A character's width depends only on its code point, so I'll cache it. For the basic plane I'll use a static table of 0x10000 std::atomic<unsigned char>, where 0 means "not yet asked". Widths are small and never 0, so a byte is enough. A plain map would need its own lock, and filling the table up front would mean converting 65536 characters at startup. Relaxed atomics are enough. Two threads may both ask the converter for the same character, but they store the same value, so the race is harmless and needs no mutex. Code points at 0x10000 and above are rare, so they still go straight to the converter.

Both call sites already decode `cp`, so I'll pass it in along with the sequence. Invalid sequences (length 0) and single bytes never reach the cache. A test should pin down that ByteLength and Truncate give the same results before and after on mixed text. That covers ASCII, common Han, a character GBK lacks (width 1), and a supplementary-plane character. It should also ask twice for the same text to exercise the cached path, and run concurrent calls from several threads.